When another program writes to a log file the store has already replaced, its lines reach log.txt badly. Half-written lines get carried over, a carried line can land in the middle of an unfinished last line, and a full rewrite of log.txt leaves them out. Only whole lines should be carried, once each, without splitting anyone's line.

Today CarryOverFromRetired reads everything past each retired file's recorded size and appends it to log.txt, then advances the size. That includes a trailing line the other program has not finished yet, and it appends even when log.txt itself ends mid-line. Meanwhile TryWriteWhole builds the new log text from records plus added bytes and never looks at the retired files. RescueLog may also report the log as on disk while retired lines are still waiting. I want one reader that gathers only whole lines from each retired file and remembers how far each was taken. Whatever it takes is marked as taken only after the write that holds it succeeds.

So LogFileLock gets two steps. RetiredLines returns the lines and keeps the per-file positions in a new taken_ vector. TookRetiredLines commits them. I keep them separate rather than calling the carry-over before a whole write, for two reasons. That would append to the very file about to be replaced. And a failed replacement must leave the lines to be picked up again. TryWriteWhole inserts them before any unfinished last line and calls TookRetiredLines before Replaced, so the new retired entry's index does not disturb the ones being marked.

Tests should check that a half line written to a replaced file is carried over only once it is finished. A whole write should place retired lines before an unfinished line, and a failed write should leave them pending. Rescue should not report the log as on disk while retired lines remain.